Several tests build a periodic water box by assembling and running their own python3 command line that calls tools/make_water_box.py. Each copy repeats the same shell quoting and fixed density. Tests should make the box one shared way, so the command is kept in one place.

The MdVolumeMoveProgram test for a water box at constant pressure builds a shell string. The string runs python3 on tools/make_water_box.py with 125 waters, density 0.997 and seed 3, and redirects the output to box.pdb in the temp dir. The test then asserts that system returns 0. At least one other program test and a water_box helper spell out the same command, with only the count and seed changing. Any change to the quoting, the density or the script path would have to be made in every copy.

I am putting a single write_water_box(dir, n, seed) into the test-support header, next to the other testsupport helpers. It keeps the fixed 0.997 density and returns whether system succeeded, and here it replaces the hand-built command. A bool suits the callers: this test wraps it in ASSERT_TRUE, and the water_box helper falls back to an empty string. Each call must keep its own count and seed (125 and 3 here, 216 and 5 elsewhere) so the simulations stay exactly as before. The src string is still used later in this test to copy the data files, so it stays. No new test is needed. The existing runs should simply pass unchanged.